The host folder that stands for the device's "\" is derived in two places: the device mount code and the file-dialog path helpers each append "/root" themselves. They can drift apart. With no device mounted, the dialogs can land on a stray host "/root" instead of nothing. The device should be the single authority for that folder.

Today `Device::Mount` creates and opens `directory + "/root"` as literal strings. Separately, an anonymous `HostRoot()` in the file-dialog code returns `Device::HostDirectory() + "/root"`. `DevicePathFromHost` and `HostFolderOfDevicePath` both rely on it. Nothing ties these together. If `HostDirectory()` is probably empty when nothing is mounted, the helper yields the absolute host path "/root". `HostFolderOfDevicePath` would then hand that back as a starting folder, and the canonical-path comparison would run against an unrelated directory.

I'll name the folder once as a constant in the device file and use it in both places in `Mount`. I'll add a static `Device::HostRoot()` that follows `RegistryFile()`: it returns the mounted host directory plus the folder when `IsMounted()`, and an empty string otherwise. This is better than keeping the dialog helper, because the helper has no view of mount state. The header gains a declaration, and the dialog code drops its local helper and calls the device one. A test should check that `HostRoot()` is empty before mounting, and that after mounting it equals the canonical host directory plus "/root". I still need to look at how the dialog helpers handle an empty root.